Today the first expand unravels the on-set, starting from one output per cube, only on every other minimization pass. On the remaining passes, the ones that also prime by greedy lowering, it starts from the on-set unchanged. I want every pass to unravel small on-sets the same way, so that alternating passes differ only in how cubes are made prime. Results should then depend less on pass parity.

Right now `Minimize` builds a `Minimizer` per pass and passes `pass % 2 == 1` as `lowerFirst` and `pass % 2 == 0` as `unravel`. So the two flags are always opposite. Even passes unravel and raise, odd passes lower and skip unravelling. In `Run`, the starting cover `f` is `Unravelled(on_)` only when `unravel_` holds and `on_.Size() < kUnravelBelow`. On odd passes the lowering strategy therefore begins from the original multi-output cubes. Because of this coupling, an odd pass's result reflects two differences, its priming method and its starting point. That makes the alternation a weaker comparison than it should be.

I'll drop the `unravel` parameter and the `unravel_` member altogether instead of passing `true` everywhere. No caller wants the other setting, and a flag that is always true only invites confusion. The `kUnravelBelow` size guard stays, so large on-sets still skip unravelling on every pass. The constructor's other callers, if any, still need a look so they match the new signature. A test should check that an odd pass (lowerFirst) on a small multi-output on-set produces a valid cover equal in function to on within care. It should also check that on-sets at or above `kUnravelBelow` behave as before.